When the host supplies no reference temperature, or no contact list, the Dorvix feeder stops writing the deck and returns a missing-data code without telling anyone why. The user sees the run fail with no explanation. Each of these failures should post a clear error message to the host that names the missing item, so users know what to fix in their model.

In WriteMiscellaneous the feeder asks dataSource_ for the reference temperature, and in WriteRunOptions it asks for the contact pairs. If either comes back null, the code quietly returns kRC_MissingData. The return code travels up the call chain, but nothing tells the user which piece of host data was absent. From the host's side the deck generation just fails. The fix I want is to post an "Error" message through PostHostMessage before each of these returns, with text that names the missing item.

I keep the return value kRC_MissingData as it is, so callers that branch on it behave the same. I give each site its own explicit message, "The host gives no reference temperature" and "The host gives no contact list", rather than one generic missing-data line, so the two cases can be told apart. Other early returns in this file probably deserve the same treatment and still need a look. A test should feed a host with no reference temperature and one with no contact list. It should check that each returns kRC_MissingData and that the matching message reaches the host.